When TO_DATE, TO_TIMESTAMP or TO_NUMBER fails to convert a value, the error message does not say where in the statement the bad value is. The server points at the value being converted, and we want our errors to carry that same position so clients show the same thing.

Right now Call copies each argument into the SQL it emits and adds nothing else for the conversion functions. The conversion functions run inside SQLite only see the values, so they have no way to know the statement offset of the text that failed. ResultError is gaining an optional position, and ToDate reads it from a third argument. So the emitter has to pass the offset of the first argument as one more trailing argument. That keeps a single function for each name, and the position travels with each call site.

For a one-argument TO_DATE or TO_TIMESTAMP I insert NULL as the format so the offset always lands in the third slot. The runtime treats a NULL format in the three-argument form as "use the session format". If there are no arguments at all I fall back to the call's own offset. Calls that already have three or more arguments stay as they are. TO_NUMBER gets the offset only in its one-argument form. I still need to check that TO_TIMESTAMP and TO_NUMBER are registered with the new arities and read the extra argument.

Tests should cover these cases:
- A bad literal gives ORA-01861 with the literal's position.
- TO_DATE(NULL) still returns NULL.
- A one-argument TO_DATE still parses with the session format, including a value already in stored form.